Packet headers draw their random key from a separate random helper in the protocol layer, with its own override hook for tests. Key generation for both header formats should use the project's common random source, so there is one place to seed or script randomness in production and in tests.

Right now `CreateKey` in format 1 calls `protocol::PacketRandom(Key_MAX)`, adds `Key_MIN`, and packs the result into the upper bits of `KeyLength` with `key << 2 | (KeyLength & 3)`. Format 2 does the same into `Key`. The test overrides this with a lambda passed to `SetPacketRandomSource`. So the protocol code keeps a second randomness hook next to the platform one. I could keep `PacketRandom` as a thin forwarder, but that still leaves two hooks to keep in step. Calling `platform::Random().next(Key_MAX)` directly removes the duplicate. The bit packing and the low two bits of `KeyLength` stay as they are.

The main risk is the range: `next(range)` has to behave like `PacketRandom(range)`, probably returning a value in [0, range), or keys could change or leave the valid span. Format 2's header and the format 1 test need the same switch. `PacketRandom` and its build entries may then be removable, which still needs a look. The test should script the platform source to return 62, expect key 63, reset the source to nullptr, and then confirm the checksum is still valid.